The definitions window's loading steps only advance when the Qt form is open, because the 10 ms timer lives in the form and is started or stopped from its refresh. Headless code and tests must pump the steps by hand. The steps should tick on their own whenever the window is showing, with or without a form.

Today DefinitionsWindow only holds a plain bool, timerAtivo, and a kIntervaloMs constant. TfrmDefinicoes owns a QTimer. On each refresh it starts that timer when the flag is set and stops it when the flag is cleared, and its timeout calls tmCheckTimer. The model depends on the view to run its own sequence. I am moving the timer into DefinitionsWindow as a Ticker from the Platform it now takes in its constructor. timerAtivo becomes a const query on the ticker's active state, and the interval becomes a std::chrono kIntervalo. The form then drops its QTimer, the include and the start/stop logic, including the stop when the window closes. Only the notice subscription and refresh stay in the form.

Every caller that reads the flag has to call timerAtivo() now: the Qt online-window test's qWaitFor lambdas, the headless loops that call tmCheckTimer directly, and the screenshot tool. The test fixture that builds DefinitionsWindow needs a FakePlatform. Tests should pin that the ticker is active while the steps run and inactive once they finish, including when the window is closed halfway.